Several test files each carry their own copy of the same file-inspection helpers: a before/after file snapshot and a permission-bits reader. The copies have drifted apart in small ways. The tests should share one definition so they compare files the same way and cannot drift again.

This test file defines its own FileState (existence, bytes, permissions) and a stateOf that opens the path read-only and returns an empty state if the open fails. That means a file that exists but cannot be read is reported as absent. The report test has a near-identical FileState. Its stateOf checks existence through QFileInfo and reads bytes through a local bytesOf that yields "<unreadable>". The two copies can disagree on exactly the case a permissions test cares about. Three other files each define modeOf; one uses ::stat and two use ::lstat, so they differ on symlinks.

I am moving these helpers into a shared header and having each file pull them in with using-declarations. I am not reconciling each copy locally. The shared stateOf needs to settle on one existence rule, probably the QFileInfo one, so an unreadable file is not mistaken for a missing one. The shared modeOf must choose between stat and lstat. I still need to check which one the backup and restore callers, which talk of "a link's target", rely on. A test should pin down that an existing but unreadable file reports exists as true, and which mode is returned for a symlink.